The grid's multi-selection can cover a whole table as key ranges, but several everyday actions do not behave properly on such a selection yet. Ctrl+A should select every record even before the table's count is known. Ctrl+clicking one record inside a range should release just that record, and clicking it again should take it back. Copying should refuse politely while the selection is still being counted, then work once the count arrives. Deleting a large selection must not freeze the window while it waits for the count. These need to be pinned down by tests.

Selections in the grid can now be held as ranges of keys, with a count that arrives later, in the background. The copier used to take SelectedRows().Count() and walk Items() through a helper that built a list of keys. With ranges that list can be huge, and the count may not be known yet. The copier is moving to KnownCount() and Ranges(), and deletion can take ranges along with single bookmarks. The grid's tests need to cover what the user actually does with such selections. Until now they only check selecting from one end to the other.

The first case is punching a hole in a range. I select everything with C-Home then S-C-End, move to record 1500 and Ctrl+click it. Records 1, 1499, 1501 and the last must stay selected and 1500 must not. The selection must split into exactly two ranges, and KnownCount should settle at kRows - 1. I also check CurrentRowSelected(), so the row's colours follow the change. Ctrl+clicking again must restore the full count. I open the held count gate first so the counts can come in, and I use QTRY_COMPARE because counting happens in the background.

Ctrl+A gets a data-driven test with three rows: confirmed deletion, cancelled deletion, and a grid without dgMultiSelect. With multi-select on, Ctrl+A must give one range containing the first and last records while the table's record count is still unknown. That is the whole point, since it must not wait for the count. Then Ctrl+Del asks "Delete all selected records?" and, depending on the fixture's answer, either empties the file or leaves all of it. Without multi-select, Ctrl+A must select nothing, and Ctrl+Del must ask "Delete record?" and remove only the current record, which I check by its rowid in the file. After a completed deletion the selection should be empty. After a cancelled one it should still be there.

Copy needs the range count held back separately, so I use a separate rangeGate on the table. While it is closed, C-C must show one message containing "still being counted" and leave the clipboard untouched. I deliberately refuse rather than block, because a modal wait for the count is exactly what the rest of the design avoids. Once the gate opens, KnownCount reaches kRows and selectionChanged fires exactly once. That lets the interface learn the count arrived without repeated noise. A second C-C must then copy every row in order, from "r001\t10" through the last record, with no new dialog.

Deletion of a range probably needs the table's count before it can confirm what it removes. It should wait for that count without holding the window. To check this I schedule a single-shot timer on the grid and fire Ctrl+Del. If the timer runs while the table is busy and the count is still unknown, then the event loop was turning during the wait. The timer then opens the gate, so the deletion can finish. The file must end with zero records, the table must report IsEmpty(), and no errors may be logged.

Alongside this the tests need QClipboard, QGuiApplication, QSignalSpy and QTimer. The fixture must probably record the dialogs it shows and answer them with the preset modal result. Every test also ends by asserting the fixture collected no errors.